The IMAP filing test source still has lines that run past the line length the rest of the code base is being held to. Among them are the status callback set up in `Session`, the `ImapStore` construction, the invoice rule, and the closing per-folder count check. These lines stand out when the tree is formatted and make side-by-side review awkward. Please bring this file into line with the project's current formatting, so a formatter pass leaves it untouched. The test itself must not change: same rules, same messages, same expected counts.

The test in this file, `ImapFiling.FilesAnImapInboxAsTheSameMessagesInMaildir`, runs the same filing session against a local maildir store and an `mail::ImapStore`. It then checks that the remote INBOX, Invoices and Friends folders hold 1, 3 and 2 items. Several statements were written for a wider limit and sit on one long line. The `view.statusChanged` lambda has its body inline. The `ImapStore` constructor call puts the credentials lambda and `accountHome.path()` together. The `test::subjectRule` call is nested inside `addRule`. The range-for builds its vector of folder/count pairs in the loop header, and its `EXPECT_EQ` carries the streamed folder name on the same line. Other sources in the suite and the IMAP store code are being rewrapped to the narrower width at the same time, so this file should follow.

I want the formatter to produce the layout, not hand-tuned breaks, so the result stays stable on the next run. The lambda body moves onto its own lines. The constructor arguments break after the credentials lambda. The `subjectRule` arguments go to a continuation line. The vector initialiser breaks after its first pair, and the `<< folder.toStdString()` diagnostic goes on an indented continuation line. The loop could instead pull that vector into a named local, or the session setup could get a helper. I am leaving the structure alone on purpose, so the change stays layout-only and the test stays easy to compare against what it was.

Nothing behavioural should move. The rule names, target paths, the `Condition` and `Contains` settings on the umbrella rule, and the expected folder counts all stay as they are. No new test is needed. What has to hold is that this test still passes with the same expectations, and that a formatting check over the file reports no difference.